The Beta distribution's log density takes the double-double logarithms of x and 1 − x from the generic logarithm. The rest of the beta family is moving to a common, more accurate logarithm. Beta should use the same one, so its density and quantile results stay consistent with the family and keep full double-double precision.

LogDensity for Beta computes ln(x^a y^b / B(a, b)) − ln x − ln y. It gets the prefactor from LogBetaPrefactor and subtracts detail::Log(point.x) and detail::Log(point.y). The sibling distributions' log densities and masses (Fisher F, binomial) are switching to detail::TableLog from the table_log kernel header. A test checks its hi and lo parts against mpmath for subnormal arguments, huge arguments and arguments just above 1. If Beta keeps the old logarithm, its low part could drift from the rest of the family's. So I include table_log.hpp and replace both Log calls with TableLog. The DoubleDouble arithmetic and the BetaPoint from PointAt stay as they are.

Edge cases are x or y near 1, where the low part matters, and tiny x, which the TableLog tests cover. A Beta test should check that quantiles match mpmath roots to 1e-14 relative error. That includes large shapes, where density-driven Newton steps rely on accurate logs.